Some tools turn a log's CR LF line ends into a bare LF, for example when the log is copied through a version-control checkout or saved by a text editor. Such a log does not read the same as the original. A lone LF byte is kept as text, so a record can end with a stray line feed, and a bare "\xA1\n" shows up as a junk row. A log should read identically whichever of the two line ends it uses, and it should save with CR LF again, so that passing through such a tool does not quietly change it.

The reader only accepts CR LF as a line end. Any lone LF stays in the data as an ordinary byte. The current "lone line break bytes" expectation shows this: "\xA1\n" becomes a row whose first field is "\n", while "\xA1\r\n" is an empty record and gets skipped. The damaged golden file shows it too, because its last record comes back as "cut off\n" with the trailing LF still attached. When a file's CR LF pairs have all been turned into LF, every record and every multi-line note picks up stray line feeds. Depending on how the header is matched, the header may not be recognised either.

One option is to rewrite the buffer before parsing so that each lone LF becomes CR LF. That means copying a file that may be large just to undo one byte per line, and it treats the symptom outside the parser. I would rather have the place that recognises a line end accept a bare LF as an equal of CR LF. Header detection, record splitting and the conversion of note line breaks into the stored 0xA0 0xA0 pair then all follow from that one rule. A lone CR is not something these tools produce, so it stays content. "\xA1\r" should still give a row of "\r", and the test pins that down so the change does not widen into treating every CR as a break. The writer already emits CR LF through its LineEnd constant, so saving needs no change. A log read with LF ends will go out with CR LF.

The edge cases I want covered are these. A current log with a header. Notes that span three lines, where the LFs inside a record have to become stored line breaks just as the CR LFs do. An older log with no header. A file that is only the header. A last record with no line end at all. The expected results for the lone-break case and the damaged golden file also have to change, because the bare LF now ends a record instead of belonging to it.

The new data-driven test takes each CR LF sample and builds an LF version of it by replacing every CR LF. It then requires that both versions read to the same rows and serialise to the same bytes. It also requires that the saved bytes start with the proper header, which shows the header is written back with CR LF even when it was read with LF.